When `monitor` watches a running DS1921, it shows no temperature: the logger appears only as logging. Its latest sample is never shown, dated, or checked against its limits, so a DS1921 cold room past its threshold raises no alarm and does not change the exit status. DS1922/DS1923 loggers already get all of this. A running DS1921 should show its latest sample and that sample's time in the table, the JSON and the metrics file. It should alarm the way the logger itself does, where a sample exactly at a threshold counts as an alarm.

Today the online scan treats a running DS1921 as a mission it cannot read live. It reports "Logging" in place of a temperature, leaves `temperatureC` empty and raises no alarm. The summary shows only "online" for it. Everything downstream is therefore blank for that logger: the monitor's table, its JSON, its Prometheus metrics and its exit status. A DS1921 mission runs for weeks at a time, so a monitor that cannot tell whether the fridge is warm defeats the purpose of watching it.

The DS1921 does give us what we need: the temperature register holds its latest sample, and the mission start and rate tell us when that sample was taken. So the scan should fill in a temperature and a time for a running DS1921, as it does for a DS1922. The outputs can then carry it through the paths they already use, with no separate DS1921 branch in each output. The alarm is the one real difference. A DS1921 flags a sample at or beyond a threshold, while the DS1922 check treats a value equal to the limit as in range. I keep each family's own comparison so the monitor agrees with what the logger itself records, rather than forcing one rule on both.

The edge cases are the bounds. With low 2 °C and high 8 °C, a sample of 8 must alarm high, 2 must alarm low, 12 must alarm high and 5 must alarm nothing. The time must be the latest sample's, not the host's clock and not the logger's current clock. With a start of 07:00, a 10-minute rate and seven samples, the time is 08:00, even though the clock reads 08:05. A stopped mission should still carry no temperature time.

Other pieces need to follow. The scanner's case table changes from "Logging" to the value. The watch summary and alarm texts gain DS1921 lines. The scan test should check that running missions are dated near "now" in simulated time. The simulator's DS1921 probably needs its temperature register set from the mission, which is what the `profile.base_c` in the test fixture is for.

At the CLI level, a test over those four values should run `monitor --once` twice. The JSON run checks `state` "running", `temperature_c`, `temperature_time` "2026-12-01T08:00:00", and `alarm` as the kind or null. The table-and-metrics run looks for "running", the value and the time in the text output, a `frostwick_logger_temperature_celsius` line with the DS1921G-F50 labels, and a `frostwick_logger_alarm` line of the right kind. Both runs should exit with 1 on alarm and 0 otherwise.